Today, while a firmware image from a local file is being loaded onto the processor, nothing stops a second load from starting. The update strip's check and the cloud firmware offer's download can still begin, and a second upload can reach the loader. Two loads then run against the same processor at once and can corrupt the stored image. Only one processor load should run at a time. While it runs, the page's load buttons should be disabled and its menu locked. Any extra load request should be refused with a message the user can read. When the first load finishes, the user should be told, the page unlocked, and the image kept intact.

The firmware loader's upload call starts a transfer whenever it is asked. The page's firmware button, its local-file button and the downloadFWFromCloud entry point do not seem to check whether a load is already in flight, though I still need to confirm that. A second request during a slow local load could therefore issue another HTTP fetch or a second STOR to the processor. I want one gate, and it belongs in the loader. Its upload should return false while busy and show a dialog whose message comes from FwUpdateUploader::refusedText(), so the UI and the test share one wording.

The page should read the same busy state. While busy, fwButton and fwLocalButton are disabled, menuEnabled is false, and downloadFWFromCloud returns early without showing fwBusy or fwProgress. Guarding only in QML would leave other callers of the loader open, and guarding only in the loader would let the cloud download fetch bytes it can never use. So the page checks the state and the loader enforces it. When the load ends, the busy state has to clear on every path, including failure and losing the processor. Otherwise the page stays locked.

The test starts a slow local load and waits for fwWarning. It checks that both buttons are disabled, that a cloud download sends no new requests and shows no progress, and that a direct upload returns false with the refusal text while the menu stays locked. After the success dialog, the menu and button are enabled again, exactly one STOR was sent, and the stored file matches the original bytes.